In the logbook window, a trip in the list can only be taken out for changing by double-clicking it with the left mouse button. Keyboard users have no way to do this. The list should offer the same command through F2 and through a context menu named "Fahrt ändern". That menu should also open from the menu key or Shift+F10, so that everything the mouse does here has a key.

Right now TripListView emits LeftDoubleClicked only from mouseDoubleClickEvent, and only when the left button hits an item. WinFahrtenbuch connects that signal to TakeOutTrip. There is no key for it and no menu. I'll rename the signal to TakeOutRequested because more than one thing will trigger it now. The triggers are the left double-click, F2, and a single "Fahrt ändern" QAction that the list owns. Its shortcut is F2 with WidgetShortcut context, so it only fires while the list has focus. The action emits only when SelectedRow() is 0 or greater. Using one action for both the shortcut and the menu keeps the two from drifting apart.

contextMenuEvent does nothing for mouse clicks on empty space. For keyboard requests it places the menu below the selected row. Shift+F10 has to be handled in keyPressEvent, because Windows sends its own menu event only for keys the list hasn't taken. The menu starts with the action active, so Enter runs it. Enter on its own still does nothing in the list. I'll also add SelectRow and build SelectLastRow on it. The caller's connection needs updating. A test should check that the help text names F2, "Fahrt ändern", and Shift+F10.